The verbs tests copy the same code in several places. The kernel-side verbs test driver builds the loopback alias request for a SAN address by hand, and the user-side verbs fixture builds the same request the same way. Inside the driver, run and leave_open each fetch the verbs and socket tables and add the address in the same steps. The adapter/PD/CQ opening sequence is also written out twice. A change to the SAN alias (mask, broadcast or interface) would have to be made in every copy. The driver's behaviour should stay exactly as it is, with each of these done in one place.

Today add_address in the driver fills a zektcp::ifaliasreq by hand. It copies "lo0" into ifra_name and sets the address, a 0xFFFFFF00 mask and a broadcast of host_order | 0xFF, each through make_sockaddr_in and memcpy. It then issues SIOCAIFADDR through the kernel socket table. The VerbsTest fixture's add_address builds the same request line for line and differs in using sys_socket, sys_ioctl and sys_close. Two copies of the alias layout can drift apart: if one copy changes the mask, the kernel and user tests would stop agreeing on the SAN subnet. I want the request built once, in a header under tests/proxy/rdma/verbs that both test sources include. The driver will then no longer need the tcpip if.h and sockaddr.h includes directly; the new header probably brings in what ifaliasreq needs, and I still need to check that.

The helper should only build the request, not open a socket or call ioctl. The two callers reach the socket layer differently, the driver through a ZekKernelSocketTable and the fixture through sys_* calls. The fixture also asserts on the ioctl result, while the driver ignores it. Returning an ifaliasreq by value keeps both call sites' own error handling as it is today.

Inside the driver, run and leave_open both begin with the same four lines. They fetch IOCTL_ZEK_IWARP_GET_KERNEL_VERBS and IOCTL_ZEK_GET_SOCKET_TABLE through proxy_table, return false if either is null, and otherwise put the SAN address on the stack. I'll fold that into one function that returns the verbs table, or null in either missing case, so the callers keep their early return false. The order is kept: both tables are checked before the address is added, so nothing is added when the proxy offers only one of them.

The open sequence is Open, PdAllocate, then CqCreate with 32 entries and a throwaway entries count. It appears in open_fill_close and leave_open, so it becomes one boolean helper with out-pointers. Short-circuiting stays as before: a failed Open skips PdAllocate. On failure, open_fill_close still reports "fill: open, PD and CQ" and returns false, and leave_open still returns false. Neither cleaned up partially created objects before, and I am not changing that. run's own bare Open, which only probes whether the adapter is attached yet, remains a plain Open call, because it does not want a PD or CQ at that point.

The fixture side gets matching tidying. Creating a queue pair over an Objects pair becomes a make_qp helper that returns the handle, or 0 when QpCreate is refused. APdOrCqInUseIsRefusedAndKept then asserts the handle is non-zero instead of asserting on QpCreate's status directly. A small qp_object accessor over ZekQpOfHandle is added for tests that will write work requests. Section banner comments that are split across two lines are rejoined onto one line in the tests and in the verbs source.

Behaviour should not change, so the existing suites are the check. VerbsTest's address-list and open tests exercise the alias through the fixture, and the kernel driver's run and leave_open exercise it through the socket table. Both should still find the adapter by its SAN address. A direct check on the shared request would be worth having: it should hold "lo0" as the name, the host address, the 0xFFFFFF00 mask and the host_order | 0xFF broadcast. That pins the layout that both sides now depend on.